When a sweep quarantines a worm's copies, every copy is written into the store as its own full file, even though the copies are byte-for-byte alike. A thousand copies cost a thousand writes and that much disk, which slows the sweep and fills the store toward its size limit. Alike copies should share one copy of their bytes in the store. Each item must still verify, restore on its own, and survive another item being dropped.

Today Stage opens a fresh data file in the item's folder, copies the bytes in while hashing them, and sets the file read-only. Nothing checks whether an item already in the store holds the same hash, so each alike copy is stored separately. My plan is to hash the source first. If an existing item holds those bytes, I hard-link the new item's data to them and skip the write entirely. Otherwise I rewind the descriptor and write the file as before. Hard links fit this better than a shared blob with reference counts. Dropping one item unlinks only its own name, so the other items keep their bytes, and restore and CheckBytes keep reading a plain data file per item. I'll keep a hash-to-item map, fill it from the listing in makeRoom and from new kept items, and I'll need to check it against items dropped since. The size check on the first read pass has to stay, because the file can grow between the two passes. The record-writing tail is shared by both paths and moves into a helper.

The test sweeps three alike worm copies. It checks that one item's data has a link count of 3 and mode 0400, then drops that item. The other two must still verify and restore their bytes, and the store must end up empty. The benchmark also gets a case for alike and differing copies, so the saving can be measured.